When the log file cannot be written, for example because its directory was removed or the disk is full, a debug line from a LoggerUnit throws the file error at whoever called it. Debug lines come from every step of the scan and from destructors, so a broken log can stop the scan or crash it. The log should lose the line and report false, never throw, just as the catalogue messages already do.

Today LoggerUnit::logDebug builds a LogRecord and passes it to centre->log() with no guard. A FileException from the agent therefore goes straight to the caller. The header even documents this: "Debug lines let a file error of the log pass to the caller." The existing test pins that behaviour with EXPECT_THROW on unit.debug. Meanwhile error and fatal already return false on the same failing centre. The asymmetry is deliberate but wrong: debug is called from destructors and from deep in the walk, so a removed log directory takes down the whole scan. A new end-to-end test exercises exactly this kind of fault while the program runs.

I'll wrap the body of logDebug in a try with catch (...) that returns false. All three debug overloads funnel through it, so one guard covers them. Catching everything, not just FileException, also covers failures while building the record. The header comments need rewording. The unit test should assert false for both the plain-text and the format-plus-ParamStream forms, and keep the existing error and fatal checks.